Today an exception thrown inside a window's message handler, a subclassed control's routed message, or a timer callback has nothing to catch it before it reaches Windows' message dispatch. That is undefined territory: the program may crash outright or carry on in a broken state, and the user never sees why. Such failures should instead be caught at that boundary and shown to the user, the same way the main viewer already shows its other errors. A program should be able to choose how these are displayed, with a plain error box over the top-level window as the default.

Right now Window::Procedure looks up the Window from the HWND and calls self->HandleMessage directly. It does this both for the WM_NCDESTROY path, which then clears the prop and user data, and for every other message. Timer::Tick calls OnTimer bare, and the status bar's subclass calls RouteControlMessage bare. Any throw from these places goes straight into user32's dispatch, and a C++ exception cannot cross that safely.

I want one central handler. A settable reporter, stored as a std::function in a function-local static, is called with the HWND and the message. When no reporter is set, the fallback is ShowError on GetAncestor(window, GA_ROOT), or on no owner when the window is null. Showing an error box pumps messages, so a handler can fail again while a report is up. A static reentrancy flag drops nested reports. The whole reporting call is noexcept and swallows anything the reporter itself throws. SetErrorReporter returns the old reporter via std::exchange. That lets the viewer form install a lambda that forwards to its ReportError in Create, and put the previous reporter back in its destructor before the captured `this` dies.

For windows I'm adding a noexcept static Dispatch that wraps HandleMessage, and Procedure calls it on both paths. That way WM_NCDESTROY cleanup still runs after a throw. Per-message fallbacks matter here. A failed WM_PAINT leaves the region invalid and would loop forever, so I validate it with RDW_NOCHILDREN, which leaves the children's own invalid areas alone. A failed WM_CREATE returns -1 so creation is aborted rather than leaving a half-built window. Everything else returns 0. For timers and subclass procedures, a small GuardHandler template in the header takes the fallback value to return on failure. The subclass passes true, so the message counts as handled, and the timer passes a null window.

Tests should pin down several things. A throwing handler reaches the installed reporter with e.what(), and "Unexpected error" is used for non-std exceptions. A reporter that throws is contained. A nested failure during a report is not reported. SetErrorReporter returns and restores the prior reporter. WM_CREATE failure makes window creation fail. Other subclassed controls probably still need a look for the same wrapping.